The program's message boxes (confirmations, plain messages, errors, completion notices) do not always get the keyboard. If a menu was left open, for example one clicked while an operation was running, that menu keeps the keys and the box cannot be answered with Enter or Escape. If the box appears while another window is active, it opens without focus. The text in these boxes also cannot be selected, so a long path or error message cannot be copied. Every box should come up in front, take the keyboard, and let its text be selected and copied.

Right now Confirmar, MostrarMensagem, MostrarErro and the MostrarConclusao overload that takes a legenda, titulo and texto build a QMessageBox and call exec() on it directly. A QMessageBox does not close a popup that is already open. If a menu is still open, QApplication::activePopupWidget() returns it and it keeps the keyboard grab, so the box sits there but ignores keys. When another top-level window is active, exec() also does not reliably raise and activate the box. Nothing sets text interaction flags either, so the label is display-only.

I'll put one helper in the anonymous namespace next to Gancho and Resposta and have all four paths call it, so the behaviour cannot drift between them. The helper closes the active popup if there is one. It makes the text selectable by both mouse and keyboard. It posts a zero-delay QTimer::singleShot, with the box as its context, that calls raise() and activateWindow(). The timer is needed because activating before exec() happens before the window is shown, and the call would do nothing. With the box as the timer's context, the callback runs inside the modal loop after the show and is dropped if the box is gone. The helper then returns exec(), so callers still read clickedButton() afterwards. Confirmar keeps comparing it against escapeButton(). MostrarErro still centres the box on the primary screen before running it.

One edge case is that TextSelectableByKeyboard must not take Enter or Escape away from the buttons. A manual check that Enter still confirms is worth doing. A test should open a menu, trigger a confirmation, and check that the popup is closed and the box is the active window. It should also check that the box's textInteractionFlags include both selectable flags. Paths that go through the test hooks return early and never reach the helper, so those tests are unaffected.